The test pack fixture describes both curtains through a single "cover" platform whose category holds a list of two descriptors. The entity's cover block names abstract roles rather than real device codes. The shared curtain definition is written inline, and the templates section is left empty. The fixture should instead look like a real pack: each curtain gets its own platform and entity, the cover block names actual codes, and the repeated curtain variants, state, layout and actions are written once and reused. This way the tests exercise template reuse and per-curtain wiring the way production packs will.

Today pack() returns a JSON fixture in which the "cover" platform maps the "cl" category to an array holding two descriptors, curtain_1 with n "1" and curtain_2 with n "2". Every other platform in the same fixture (switch, number, select, sensor) maps its category to a single object. The matching "cover" entity carries the whole curtain definition inline. That covers the variants that build the position and control codes from desc.n, the state field, the Position number layout, and the move action. Its cover block lists "position" and "control" as role names, uses "target" and "tilt" as placeholder values, and "templates" is an empty object.

The fixture is probably meant to mirror the shape real packs take, and it drifts from that in two ways. First, the array-valued category is the only one of its kind, so tests that depend on it are testing a shape that is probably not representative. Second, the cover block uses role names where device codes are expected, which means the tests never check that the cover metadata points at real codes such as percent_control_1 or control_1. I also want the fixture to cover the "$use" template mechanism, since an empty templates section leaves that path untested by this pack.

My plan is to split the curtain into two platforms, cover_1 and cover_2. Each maps "cl" to one descriptor, keeping its key and n. Each gets a matching entity with composite true and kind "curtain". Its cover block names the concrete codes for that curtain: percent_control_1 or percent_control_2 for position, and control_1 or control_2 for instruction. Target and tilt become empty strings, because these curtains have neither, and the words stay ["curtain"]. I am not duplicating the variants, state, layout and actions in both entities. I move them into templates under the names curtain_variants, curtain_state, curtain_layout and curtain_actions, and each entity references them with {"$use": ...}. The template bodies stay exactly as the inline versions were. Because the variants still derive codes from desc.n, one template serves both curtains.

Another option is to keep a single entity and teach it to loop over descriptors, the way the switch entity uses "each" over a range. That would hide the per-curtain cover block, though, and the cover block holds codes that differ for each curtain, so it cannot be shared. Splitting the entities while sharing the rest through templates keeps the cover metadata explicit and the behaviour deduplicated.

There are a few edge cases to watch. "$use" has to be expanded before the variants, state, layout and actions are read. If the loader resolves it only in some positions, such as object values but not arrays, then curtain_variants and curtain_layout, which are arrays, could be missed. I still need to check this. Empty strings for target and tilt need to mean "absent" rather than a code literally named "". Any tests or assertions that look up an entity or platform named "cover" must change to cover_1 and cover_2, and expectations about entity counts or ids probably change along with them. The maps, cover_defaults and cover_switches sections stay as they are.

Tests should pin down a few behaviours. Loading the pack must produce two curtain entities. Each one must resolve position to its own percent_control_N and control to its own control_N, with device_class "curtain". Both must expose the same Position layout and move action taken from the templates. The expanded templates must be identical to what the inline definitions used to produce.